Today each accounting export (FAKT, ENOVA, WAPRO, RAKS, RAMZES, Optima, SUPERKSIEGA) takes only its settings object, so the caller cannot say which output file to write. Callers need to be able to pass a target file name when generating an export. This matters for automated or scripted runs and for tests. Existing callers that pass no name must behave exactly as they do now.

Right now the EksportFAKT constructor builds `dane` from just the settings and the static `wariant`, and `generuj` passes only the settings and `pokazWynik` on to `generujEksport`. Nothing lets a caller pick the file. I want an optional `std::string_view nazwaPliku` on both the constructor and the static `generuj`. It defaults to `{}` in the header, so the existing direct call sites keep compiling without edits, but the main-window export table does not, because a default argument does not carry over to a pointer to `generuj`. The value goes straight into `dane`'s constructor, because that is where the output stream `dane.plik` is set up. I could change the settings object to carry the name instead, but that would mix a per-run choice into persisted configuration.

The other six exporters need the same change so they match, and `generujEksport` must take the name and forward it to the exporter's constructor. The shared data class has to accept the third argument and fall back to its current naming when the view is empty. I still need to check that part. A test should confirm two things: an explicit name produces exactly that file, and an empty name produces the same file as before.